The high-score name box silently stops accepting characters after 32767, so a longer name is cut at the input stage. Text boxes should take text of any length. Only the score file should decide where a name has to be cut, namely where its encoded form no longer fits.

When the Qt platform layer builds a TextBox control, it creates a TextBoxWidget, which is a QLineEdit, and sets its text and alignment. It never touches maxLength, so Qt's default of 32767 applies. Once a name reaches that length, typing or inserting more does nothing. Truncation should happen in one place only, where the score store encodes the name, not quietly in the widget. The fix belongs where every TextBox is created, so I set maxLength to std::numeric_limits<int>::max() there, before setText. Doing it in the high-score dialog alone would leave every other text box with the same cap. Setting it before setText matters because setText already obeys the current limit.

The test opens the high-score Dialog on a QtPlatform, with a store backed by temporary files, and finds the "Text1" QLineEdit. It sets 40000 characters, inserts two more, and expects a length of 40002, which proves both setText and later edits get past the old cap. It then clicks OK and runs deferred deletes, so saving the oversized name goes through the store without trouble.